The player's display panel does not take on the active colour scheme's bevel colour. The glass gets the scheme's gradient, but the 2-pixel border around it stays whatever the face image has. That border should be painted in the scheme's bevel colour so each scheme looks consistent.

In paintEvent, the face image is drawn over the whole window first. Then glass is set to kDisplay inset by 2 pixels on each side and filled with a vertical gradient from the scheme's gradientStart and gradientEnd. The 2-pixel ring between kDisplay and glass is never painted, so it shows the face image's pixels whatever the scheme. The scheme struct returned by Colours() probably already carries a bevel colour, which I can turn into a QColor with ColorFromRef, as the gradient code does.

I'll fill four plain rectangles after the face image and before the gradient. The top and bottom bands span the full kDisplay width, 2 pixels tall. The left and right bands are 2 pixels wide and cover only glass's height, so the corners aren't painted twice. QRect's bottom() and right() are inclusive, so the bottom and right bands start at glass.bottom() + 1 and glass.right() + 1.

I'm using one flat colour rather than separate light and dark edges, because the scheme provides a single value. If Colours() doesn't already expose bevel, that field and every scheme's value for it still need checking or adding.

A test should render the window under a scheme and check that pixels in the ring match the bevel colour. It should also check that glass.topLeft() still shows the gradient's start colour.